When titles are converted side by side, the run currently caps each title's conversion at an even share of the processors, and ffmpeg is told that thread count for decoding, filtering and encoding. We no longer want this cap. Each title's conversion should leave the thread count to ffmpeg, whether it runs alone or next to other titles, with no extra thread options on its command line. Tests that expect the share should go too.

Today `ThreadsPerTitle(lanes)` returns `max(1, processors / max(1, lanes))`. Whenever `LaneCount()` is above one, `ConversionRun::ConfigureRunner` puts `transcoder::kThreadsVariable` with that share into the runner's environment. On the adapter side, `ThreadsAsked` reads that variable and accepts only a whole number from 1 to 64. `ConversionJob` then adds `-filter_threads N -threads N` before `-i`, and another `-threads N` just before the output URL. A single lane never sets the variable, so a title alone already leaves the choice to ffmpeg. I want every case to work that way. The share is fixed when the lane is configured, so a title that ends up running alone after the other one finishes probably stays limited to its split for the rest of its run. I am removing the feature at each point rather than tuning the formula. The helper, the environment entry, the parser and the argument insertion all go, along with the declaration and its comment in the header.

In this test file, `EachTitleSideBySideGetsItsShareOfTheProcessors` goes. It read `threads-notes.log` and checked `ThreadsPerTitle` against `hardware_concurrency`. With it gone, `<thread>` is probably no longer needed here. The adapter test for the environment variable also goes. Some things still need a look: whether `kThreadsVariable` in the contract header, and the fake tool's handling of the `notethreads` titles and that log, are used anywhere else, or whether they become dead. `AutomaticConversionLanes` and `ConversionLaneCount` still use `hardware_concurrency`, so the lanes source probably keeps its existing includes for that.